When a parameterized wait-status test fails, or when the tests are listed, GoogleTest shows each case as an opaque byte dump rather than by its name. Failures should identify the case by its name so they can be read without decoding raw memory.

The parameter structs here, StatusCase (a raw status word and the expected WaitStatus) and RealCase (wait flags plus the expected result from a real child such as exit_three or kill_self), each carry a name field. GoogleTest has no printer for them, though. It falls back to dumping the object's bytes, so a failure message or a listed test tells nobody which kernel-layout case broke. The same holds for the ptrace exit-status, usage and path-lookup case structs elsewhere, so I'm treating them the same way.

I'll give each struct a PrintTo overload that writes only c.name. It has to sit in namespace drel beside the struct so GoogleTest finds it through argument-dependent lookup. I prefer this to an operator<<, which would make the type printable everywhere when only the test framework needs it. Printing just the name keeps the output short, and the expected values already appear in the assertion messages. This needs the <ostream> include. Nothing else changes in how the tests run. To check it, I'll list the tests or force a failure and confirm the case name appears where the byte dump used to be.